In the data logger, Edit > Copy ZMA does not work even when the first Y axis shows impedance (| Z |, referenced to 8 ohms) and the second shows phase in degrees. It should copy the impedance data to the clipboard with no error message, so users can paste ZMA data into other tools.

The view's edit commands pass the log the marker axis and the selected channel, and the log's own refusals reach the user. OnCopyZMA probably also needs to know what the two Y axes show. It has to confirm that Y1 is impedance magnitude against a reference and Y2 is degrees before it can build ZMA data. Since the view does not pass the Y axes, the log probably falls back to a default or empty setup and refuses, even when the display is valid. I plan to pass both Y axes along with the marker axis and channel, the same way the other commands already get their context. I will not rebuild the axis checks in the view, because the log already holds the refusal logic and its tests.

I will extend TheCommandsActOnTheSelectedAxisAndChannel. It sets y1axis to "| Z |" and y1ref to 8, clears the clipboard, and calls Logger().OnCopyZMA(). The test expects no messages and a non-empty clipboard. I also update the comment above the test to say the commands now get both Y axes.